When a camera is saved, its strap value only reaches the output if the flash has recorded ID answers. Cameras without ID answers lose their straps, so loading the save gives a different camera. Straps should be saved for every camera.

In cameraTo, the hex(c.straps) assignment sits inside the loop over c.flash.idAnswers, which is itself guarded by the non-empty check. So "straps" is written only when there is at least one ID answer, and it is rewritten with the same value on each pass. Any camera with an empty idAnswers map is saved without its straps. Reading it back then probably falls back to a default, and the round trip breaks.

I'm moving the assignment up with the other scalar identity fields, next to chipId, so it is unconditional. Adding a second, conditional write would be the wrong fix. The ordering of keys in the output probably doesn't matter for a plain json object. A test should save and reload a camera whose idAnswers is empty and check that got.straps equals want.straps, alongside the existing chipId and flash ID comparisons.